The image command of the CLI can be told to write its output over the very file it reads, by the same name or through a link. That destroys the input. Such a command should write nothing, which is what the export and render commands are also being made to do.

Today OrdenImagen checks only that a file was given. Then it reads the image with TDibIGformat and writes to `salida`, and nothing compares the two paths. If `salida` names the input, or a link to it, the input is lost. The other CLI commands now run a shared check, CompruebaSalidas. It takes the inputs and outputs as filesystem paths, and the help text says a command that breaks the rule writes nothing. I want the image command to use that same check rather than a local string compare, because a string compare would miss links and different spellings of the same path.

The image command reads only one file and has no script textures, so I don't need EntradasDe. I build a single input and a single output with RutaSistema and call the check before anything is read. One thing still needs a look: how the check handles an output that does not exist yet. A test should confirm that the input file is unchanged when `salida` equals it or is a symlink to it.